The checked game guesses which script made each native call from the stack address at the point of the call, and it numbers scripts in the order they first show up. That guess depends on fiber stacks being at least 32 KB apart and on the order of first calls. It can mislabel a call, and then the checker blames the wrong script for a rule break. The checker should use the script identity that the hook already records with each call, numbered in the hook's registration order.

Right now CheckedGame::answer takes the frame address and passes it to scriptOfStack. That function finds the nearest stack address recorded in stacks_. If the gap is under 32 KB it returns that index, and otherwise it records a new stack. The number it produces goes to RuleChecker::observe as a separate script argument. The weakness is that this is a heuristic. Two fibers allocated close together, or one deep call path, could merge two scripts or split one. The numbering also follows the order of first calls and not the order the scripts were registered, so mainScript=0 and staminaScript=1 only match when the main script happens to call first.

The call itself now carries the script: NativeCall has a script field, and the trace entries read entry.call.script. So I drop scriptOfStack and stacks_ and drop the script parameter of observe. Inside observe I read call.script once at the top, so the rest of the body stays as it is. The header comments need updating as well. The constructor's indices now mean registration order, and the class comment should no longer talk about stacks. A call with script -1, made from outside any script, is handled however the checker already handles an index that is neither main nor stamina; that deserves a quick look.

Other code used the same stack trick. The allocation-counting test should classify scheduler allocations with sim::currentScript() < 0 and not by a main-stack range. The tests that read entry.script have to use entry.call.script. A test should pin down that calls are attributed by the hook's script number: suppression calls in each seated frame get assigned to main or stamina that way, and the allocation counts separate scheduler allocations from script allocations.